The QML test engines in this setup file expose no motion control, so tests here cannot govern animations the way tests elsewhere can. That leaves motion-dependent tests slow or unpredictable. Each engine should get the same motion control under the context name `motionRig`.

Today the Setup object's slot installs the shell objects, the artwork cache and the `probe` context property on each engine. It also holds a QuickplayRig, PlayerMusic, LastFMStore and other stores. Nothing on the engine lets QML tests reach a motion helper, although other test setups are being given one under the name `motionRig`. The name has to match exactly, because QML looks up context properties by string.

I am making the MotionRig a plain member of Setup, not a heap object parented to the engine. That way every engine in the run shares one instance, and I pass its address to setContextProperty. Because the member lives as long as Setup, it outlives each engine that refers to it. The header include comes along with it. A test should check that `motionRig` resolves in QML and that animations driven through it settle as expected.